The private members of ParamArray — controls, copies and copyPointers — are named without the trailing underscore that other host classes (CpuWorlds' mutex_, for one) use for members. Rename them to match that convention so member state reads consistently and doesn't blur with locals and parameters in the class's methods.

ParamArray keeps its state in three members with bare names. There is the deque of Control, there are the vector of PF_ParamDef copies that forCommand fills, and there is the vector of pointers into those copies that it returns. Inside methods such as add, indexOf, indexOfName and takeChangedValues, a name like controls or copies reads like a local. Elsewhere in the host the convention is a trailing underscore, as in CpuWorlds' mutex_. I rename the three to controls_, copies_ and copyPointers_ in the header, including the inline size(). The comment explaining why the container is a deque, so that adding never moves the texts definitions point into, stays with it.

This is a pure rename with no change in behaviour. Every use in the class's source file has to follow: the constructor's layer entry, add's index check, control's bounds check, the lookups, forCommand, takeChangedValues, and probably later methods too. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.